Importing SMS and MMS from an Android phone is slower than it should be, and the slowness grows with the number of messages and attachment parts. Each part seems to be forced out to disk before the next one starts. The PC and the phone also wait on each other more than they need to. Long incoming lines and message fields are copied more than once as they are read. Loading should be noticeably faster on large message stores. The messages, texts, attachments and hashes that get stored must stay exactly as they are now.

Today every attachment part of a run goes into one part file. For the first part, receiveAttachment opens it with NewOnly, and for every later part with Truncate, tracked by m_partFileMade. After each part it flushes and closes the file. For a small text/plain part it then reopens the file read-only just to read the text back. Truncating a file to nothing and closing it probably makes the file system write that part out to disk at once, so a run with thousands of parts pays a full disk write for each one. That fits the slowdown growing with the number of parts.

My plan is to open the part file once, on the first part, with ReadWrite and NewOnly, and keep it open until the run ends. Before each part I seek to 0 and write over what the last part left. After writing I flush and resize to received, so a shorter part does not keep the old part's tail. The text readback then becomes a seek(0) and read(received), with no reopen. m_partFileMade goes away, because file.isOpen() now tells whether the file has been made. Its header declaration goes too, and the header comment should say the file stays open until the run ends. I rejected the simpler fix of only skipping the close and keeping Truncate, because truncating to nothing is the cost I want to avoid. A failed seek becomes a Write error, like a failed flush or resize. Two things still need a look. The writer "copies it before the next part comes", so it must see the flushed bytes while the file is still open. And PartFile has to close the file before removing it at run end, which matters on Windows.

Second, in storeMessage the "1" reply goes to the phone after messageBodyText and writeAndRecord have stored the body, so the phone sits idle during that write. I will send it before the body is stored. The phone can then get its parts ready while the PC writes, and the "0" early return stays as it is. If writeAndRecord throws after "1" has gone out, the run ends through the exception anyway, so the order does not change what gets stored.

Third, receiveBatch hands storeMessage a line.mid(5) copy, and storeMessage splits it into a QStringList, allocating a string per field. I will take a QStringView, slice with QStringView(line).mid(5) and split into QList<QStringView>. The views only live while line does, and line outlives the call. decodeArgumentText and decodeAttachmentData, and the helpers decodeStrict and shown, then need QStringView parameters as well. Those should work unchanged, since toLatin1 exists on the view and shown converts with toString.

readLine appends byte by byte and drops CRs. It can instead check whether the LF is the piece's last byte and copy the runs between CRs whole, using memchr. That relies on each piece ending at the LF if it holds one, which the byte-by-byte reads should already ensure. The check against maxLength stays after the append.

Tests should pin down a few things. The second part of a message must be shorter than the first, and the stored part must come out at its exact size with no stale tail. A text/plain part must still come back as only its own text. A run with several parts must reuse the one file. For readLine, add a long line with a CR as its first and last byte and CRs spread across the read pieces, then an empty line. It should yield the text without CRs and then "".